The Word document code has its own OOXML helper module. That module mixes format-neutral package plumbing with Word-only schema ordering: zip reading, relationship lookup, part-name resolution, XML-to-string serialisation and fragment appending sit next to the w: element order tables. Other office formats need the same plumbing but cannot reasonably depend on a Word-specific header. I want the generic OOXML handling to live in shared office code. Word should keep only its own schema knowledge, which is the child-element ordering for properties, styles and settings. The files on disk must read and write exactly as before.

At present the property reader and writer in this file pull everything from a single Word header. It uses ooxml::NodeToString to capture unknown elements into the preserved strings of CharFormat, ParaFormat and PageSetupData. It uses ooxml::AppendFragment to put those strings back on write. It uses ooxml::SortChildren with ooxml::Order values to restore schema order in rPr, pPr and sectPr. It also relies on local using-declarations for AttrDouble, AttrLong and Toggle from that header. The same module also carries a private StringWriter, ReadZip, relationship lookup, FolderOf and ResolvePartName. None of that is about Word, and it is what other formats would want to share.

I am splitting along that seam. Serialisation and fragment handling move into a common ooxml XML header. Package and relationship reading move into common ooxml_package and ooxml_relationships headers, which the reader and writer will include. The order tables stay with Word in a docx_schema module under namespace office::word::docx. Because that module now shares this file's namespace, the sort calls here drop their qualifier and become SortChildren(rpr, Order::kRunProperties) and similar. The writer for styles and settings calls them as docx::SortChildren and docx::InsertInOrder. I also want NodeToString renamed to ElementXml, and DocumentToString to PartXml. That states which level each one serialises, an element or a whole part. While I am moving the order lookup, I am replacing the per-table template IndexIn with a switch that returns a std::span and one loop. The result is the same, including -1 for unnamed elements.

I am not leaving a forwarding shim under the old header. That would keep Word code tied to a name that no longer means anything. Forwarding would also be lazy about the namespaces, because the old ooxml namespace sat under office::word.

Call sites need to line up. The using-declarations for AttrDouble, AttrLong and Toggle go away. I still need to check whether this file uses those names and, if so, where they are now declared. ReadDocx changes to office::ReadZip(bytes, err::kFileCorrupt), ooxml::Relationships::Read and FindByType. I should confirm that the old default size limit in ReadZip is still enforced somewhere. The writer loses its own FolderOf and gains the content-type and package headers, plus platform/error.h. The build file will probably need the new sources and a dependency on the common library.

Tests should pin down round-tripping. Unknown children of rPr, pPr and sectPr must survive byte-for-byte through the preserved strings. This includes an unknown w:jc value, which falls into preserved. After the preserved fragments are appended, sorting must still put known elements in schema order, and unlisted names must keep their relative placement. Settings toggled through SetFlag should land in the correct position. Relationship resolution with "..", "." and absolute targets should give the same part names as before the move.